Some lines of the command-line help text (`tarnquil --help` and the help for `--fix`) run much longer than the rest. This is most noticeable in the Chinese text, where every character takes two terminal columns. On an ordinary terminal those lines wrap in the middle and break the indented column layout. The affected lines include the usage lines, the option descriptions, the export format notes, the route-file notes and the exit-status notes. The help should keep to a consistent width and read cleanly without the terminal wrapping it. The wording, the placeholders and the options described should all stay the same.

The help text lives in two raw string literals, one in fixCommandHelp() and one in commandLineHelp(). Each one is filled in with .arg() afterwards. Most of the text is already broken by hand at a modest width and hangs under a description column. A number of lines were written much longer than that. Examples are the `--fix 观测...` usage line, the `--run` description, the `--save`, `观测文件.csv` and `--json` entries, the `.csv`/`.gpx`/`.pdf` export notes, the `--great-circle` usage, the `--form` explanation, the route-file paragraph and the exit-status 1 and 2 notes. Since CJK characters are double width, these lines go well past a typical 80-column terminal and wrap back to column zero. The alignment that the rest of the text keeps is then lost.

The fix is to re-break those lines by hand at word or phrase boundaries. Each continuation keeps the same indentation as the column it belongs to. Option continuations stay under the description column at 32 spaces in the fix help and 26 in the common options. Export notes stay under their 14-space column. Usage continuations line up under the first argument after the mode option. I could wrap the text at runtime by measuring display width instead. That would mean extra code to count East Asian width and to find break points in Chinese text, where there are no spaces. It would also fight the careful hand layout everywhere else. The text is static, so hand-breaking it is simpler and shows exactly what users will see.

Three placeholders need care. %1 in the fix help sits at the start of a line before the `--run` entry and expands to observationHelp(). It has to stay where it is, and only the `--run` line after it gets wrapped. %8 expands to routeSettingNames(), whose length I can't know from here. So I end the line right after %8 and its closing punctuation in the export note, and start a new line with %8 in the route-file note. That way a long list of setting names doesn't push more text past the edge. %2 in the exit-status line is missingRouteFile. I move the phrase after it, 不支持的文件格式, onto a new line so that a long value still leaves the rest readable. The .arg() argument lists don't change, and no text is added or removed.

When breaking Chinese text, I avoid splitting inside a term or a parenthetical where I can. A few spots can't be helped, such as 必/有 in the route-file paragraph and 在/前 in the `--json` list. Those are acceptable because the reader just goes on to the next line. I also keep the fullwidth punctuation (（）、，；) at the ends or starts of segments as before, and leave no trailing spaces.

Nothing outside these two functions should need to change. Any test or golden file that compares the full help output will need to be regenerated. Any documentation or man page that copies this text should get a look too.

A test should pin down a maximum display width for every line of both help texts after the arguments are filled in, counting wide characters as two columns. It should also check that key pieces are still present, such as each option name, the exit codes 0/1/2, and the expanded placeholders (legTableColumns(), routeSettingNames(), observationHelp()). That guards against a future edit bringing back an overlong line or dropping content while re-wrapping.